The randomized RLE round-trip test hardly exercises short runs or runs that start at odd offsets. Its 0x00/0xFF runs are drawn up to 600 bytes long, and the other bytes come in stretches of at most four. Word-alignment and short-run edge cases in the coder can therefore slip through. The test should cover those cases, and wider, taller bands too, while keeping the existing size bound.

At present, RandomBandsDecodeBackWithinTwiceTheirLength builds 300 random bands of up to 40 rows and 60 bytes per line. Each band is filled with runs whose length is 1 plus a random draw modulo 600 for 0x00/0xFF, or modulo 4 for other values. So nearly every 0x00/0xFF run is long, and the gaps between runs are at most four bytes. That means run starts land at a narrow spread of offsets relative to a word, and runs just around word size are rare. A word-at-a-time scan in the coder probably has its trickiest paths right at those boundaries, and this test barely reaches them.

I keep the same generator and the same assertions, but change how lengths are drawn. For 0x00/0xFF, I pick the modulus as 12 or 600 with equal odds, so short runs come up as often as long ones. For other bytes, I take stretches of 1 to 11, which pushes run starts across every offset within a word. I also raise the shape limits to 60 rows and 90 bytes per line so bands get larger and line ends fall at more varied places. The seed stays fixed at 4 so any failure can be reproduced. The bound that the payload must not exceed twice the band size stays as it is.